When a file or folder name contains a line break, a tab or a terminal escape sequence, the console tool prints those bytes raw. One item can then spill over several lines, or the terminal can clear its screen or retitle its window, and the log file gets the same damage. Printed names should show such characters as visible escapes (\n, \t, \x1b, \x07), so each item stays on one line on screen and in the log. Error messages that echo command-line arguments should do the same. The renamed files and the undo record must keep the exact bytes.

Today the result line, "Result: OK, "old" -> "new"", probably writes the old and new paths byte for byte, and so do messages like "Method list file not found: …" that repeat what the user typed. A name with \n breaks the one-line-per-item layout, and the same string goes to the log. An ESC byte reaches the terminal as a live control sequence. The fix belongs where names are printed, not where they are stored, so the rename itself and the undo job keep using the real path.

I want one escaping rule for display that both the console output and the log writer share. Escaping in two places would let them drift apart, and the log check is meant to find the identical line between \r\n line endings. The new name the method produces already has its control characters dropped (a\nb\tc.txt becomes abc_x.txt). The folder part keeps them, though, so the escape has to cover the whole printed path and not just the file name. Plain non-ASCII text such as 日本語 or Größe must still print as it is. Only control bytes turn into escapes: named ones like \n and \t, and \xNN for the rest. I still need to look for every other place that echoes a raw argument, such as the items-file and folder-path messages.

The end-to-end test should use a folder whose name holds ESC[2J and a file named a\nb\tc.txt. It should check the exact console text, the same line inside the log, the renamed file's contents, and the undo job's oldfilename and newfilename as exact bytes. It should also check that a missing method list named with \n, an OSC title sequence and BEL gives exit code 2 and an escaped message.